Every status text the station shows per device reads the whole language file again. With many phones, that costs more than the device's own database work. Texts should come from memory when the file hasn't changed. Edits to the file, a new key, a deleted file, or switching to another file or language must still show up on the very next lookup.

Today TTranslator::TranslateText builds a TLangFile for the current file name and language on every call and looks the key up. A missing or empty key gets its built-in text written back. This is simple and always current, but with hundreds of phones each status text means a full file read. I'll keep the translated texts in a mutex-guarded hash, keyed by the key and its default. The hash is valid only while a stamp of the file is unchanged. The stamp holds the file name, the language, whether the file exists, its size and its modification time. Size alone would miss an edit that keeps the same length, so the modification time has to be in it.

After a miss I take the stamp again, because Lookup may itself have written a default into the file. If the file is still missing, because it couldn't be written, nothing is cached, since there is no stable stamp to check against. The test should pin down that a same-length edit, a new key and a removed file are each seen on the next lookup. After removal, the default should come back and be stored again. Changing the language or the file name must not be answered from the old cache.